The goods statistics fills (sales and purchase) pick how they enter the book from the filter's form alone. When the filter names goods by a code's beginning, the goods' lines always come first; otherwise the period's documents always come first. Neither path looks at what the book actually holds. A long period with a narrow goods prefix may be fine, but a short period with a broad prefix reads far more lines than it needs to. The entry should go through whichever of the two reaches less of the book as it stands. The benchmark and tests should then see the statement the fill would really run on that database.

Today statisticsQuery takes a DbEngine, and no Database or filter, and sets ReportQuery::narrowestFirst to it. ReportQuery::entry then applies a fixed rule. If filter.beginningRange on the lines' SPBH is non-empty, the statement enters LinesFirst with the range narrowing the where clause. Otherwise it enters DocumentsFirst, with a SqlDialect::lookUp linking key columns. The choice never weighs the number of documents in the period against the number of lines in the goods range. A wide prefix over a short period walks a large slice of the goods index where the period's documents would have been cheaper.

The shared ReportQuery is gaining chooseEntry(db, family, filter). It stores a LinesEntry chosen against the live database from the filter's conditions on the header table and the goods range. So the statistics query has to carry the Database and the ReportFilter, not an engine. I change statisticsQuery to take db and filter, and have it call s.query.chooseEntry(db, f, filter) in place of setting narrowestFirst. Brush_Tj passes ctx.db and ctx.filter. statisticsStatement, which the benchmark and tests use, also switches from DbEngine to Database, so its output matches the fill on that exact book. I could keep the engine and compute the choice elsewhere. But the choice needs counts from the book, so the function has to see the database. Keeping the choice in ReportQuery means every report built on it shares one rule.

The ordering of params changes: the entry's table params come first, then the filter's with the entry's own after them. The statement and params still both come from the same ReportQuery, so they stay consistent. chooseEntry can throw DbError, which now propagates out of statisticsStatement and the fill. The header comment needs to say so, and callers of statisticsStatement in tests and the benchmark need updating to pass a Database. I also refresh the comment above the entry choice to say "whichever reaches less of the book".

Tests should cover both directions with a populated book. First, a narrow prefix over a long period should give the lines-first statement. Second, a broad prefix over a short period should give documents-first. Third, a filter without a goods code should give documents-first. In each case the statistics rows should match those from the planner-chosen form, and the param count and order should match the placeholders in the statement.